The frame-copy floor in the fluid bench does not measure the same thing as the other benchmarks it is meant to bound. It copies the whole frame with one memcpy on a single thread and runs only once, not across the worker counts the other benchmarks use. The texture-diffuse and composite benchmarks also restore their frame that way between timed iterations. The floor should copy in row bands on the same workers and run at every worker count, the way the other bench's frame-copy floor already does. That keeps the floor comparable to the effects it bounds.

Right now BM_FrameCopyFloor builds a Frame with one worker and copies sizeof(PixelQ4) * kWidth * kHeight bytes from texture storage to result storage in one std::memcpy. It is registered on its own with BENCHMARK(...) in milliseconds and real time. It is not under WORKERS like the effect benchmarks around it, so it gives one single-threaded number. That number is not a fair lower bound for effects that run in row bands across N workers. BM_TextureDiffuse and BM_CompositeOverByAlpha restore result from texture with the same flat memcpy inside PauseTiming.

The other bench already had a banded copy for its floor: a local copy_band that calls band_split with host_worker_index() and DLnumProc, then memcpy's each row, run through sparkMpFork. I am not writing that a second time here. I am moving it into a shared helper, copy_frame_in_bands(dst, src), declared in frame_copy_bands.h. Both benches then call that helper, and the other bench drops its local routine and its cstring and band_split includes. Since it copies per row, it copies kWidth pixels for each of rows[0..kHeight-1]. So it is also correct if row storage is not one contiguous block, which the flat memcpy assumed.

In this file, Frame f now takes state.range(0) so the worker count applies, and the benchmark is registered with WORKERS. That macro probably sets the same unit and real-time options as before, which needs a check. Bytes processed still counts one frame, while the other bench counts two (read plus write); I'll leave that alone but note the difference. The restores in the two effect benchmarks also switch to the helper. They run while timing is paused, so the results should not change, only the setup. A check should confirm that result matches texture byte for byte after the banded copy at 1 worker and at the highest worker count, so no band edge drops a row.